The scanner can now read an accepted verse aloud: a plan of syllables with their letters, quantity, start time, duration and ictus, which `--recita` turns into a WAVE file. The fuzz target does not exercise this yet, so arbitrary input never reaches it. I want every input the fuzzer produces to go through the read-aloud step too, with and without the lexicon. A plan should exist exactly when the verse scans, and it should always be a faithful, gap-free timeline of a six-foot verse. A malformed plan would give wrong audio and a wrong printed plan.

The fuzz target normalises the bytes and runs the engine. It checks the explanation with `explicatioconstat` and the accepted verse with `hexametrum`. Then it repeats the explanation on the second pass, with the lexicon's opinion (`xd`). Nothing in it touches the recitation built from a `scansio::Explicatio`. I will add one checker, `recitatioconstat`, that takes the explanation and builds the plan with a 180 ms short. I will call it right after the existing checks on both `x` and `xd`. It works on the explanation alone, so one function serves both passes and the harness keeps its shape.

The invariants should be the ones the plan promises. A plan exists if and only if `scansiofacta` is set, and it has as many syllables as the explanation. When the syllables' letters are joined, they must equal the lowercase a–z letters of `versusmagistri`, so each kept letter is spoken once and in order. Times must chain: each `initium` is where the previous syllable ended, and `duratio` is 360 for a long ('_') and 180 otherwise. The foot number may stay the same or step up by one, and `ictus` is set exactly when it steps. The verse must end on foot 6. I compare against the letters of the master line rather than the raw input, because elided letters and punctuation are already gone there.

Columns should march forward as well. Each syllable's `prima` lies strictly past the previous `ultima`, and its `columna` lies between its own `prima` and `ultima`. This also catches overlapping or out-of-line spans, which matter because the rest of the harness guards against reads outside a line. The lookup must agree with the timeline: `syllabaad` at a syllable's start returns that syllable's index, and at the total time it returns -1. The plan's own `duratio()` must equal the summed time. These points are the edges I most want the fuzzer to reach, namely the first syllable, the end of the verse and the last foot.

The file needs `recitatio.h` included. The header comment should also say that an accepted verse is read aloud syllable by syllable. The command-line side (`--recita`, `--wav`, `--tympanum`) is separate and not this file's concern. The checks use only `cave`, so a failure aborts like the existing ones. Whether the 180 ms unit matches what the command line uses probably needs a look, though the invariants hold for any unit.